When a call comes in, the main window plays the ring to its end before it shows the caller, so the caller's details wait for as long as the ring sounds. If the ring choice can't be read from the database, for example because the ring table is missing or damaged, the call can fail instead of ringing.

The number field only reacts when its text changes. So a genuinely new call from the number already on screen is neither looked up nor logged. Some lines send one call's report twice, and that repeat should still ring but must not be logged a second time.

Right now `IncomingCall` calls `PlayRing`, which hands the scratch query to the free `corvane::PlayRing`. The ring header says that function plays the ring "to its end", and the sound test expects playback to block for as long as it sounds. So the trace labels, the date and time fields and the number lookup all wait on the sound. The date comment even says the year is taken "after the ring". The ring code is also looked up on the same call path, so a `Failure` from a missing or damaged ring table escapes into the call handling. Separately, `setEdit2` returns early when `Edit2` already holds the number, which is why a second real call from the shown number is never looked up or logged.

For the ring, I want one player object owned by the main window that plays on its own thread. `PlayRing` just hands it a file name and returns. The ring dialog's preview should go through the same player so that there is one player of every ring. The window exposes it through `ringPlayer()`, and the dialog takes it by reference. The ring module then only resolves the file name through `currentRingFile`. That function catches `Failure` and returns an empty name, which plays the built-in sound, so a call never waits on or fails over its ring choice. The year comment changes accordingly, because the clock is now read once the ring has started rather than after it.

For duplicates, comparing the number alone is the wrong test. Instead I take the previously shown call (number, date text, time text) from `Edit2`, `Edit11` and `Edit12`, and compare it with the parsed report before `Edit11` and `Edit12` are overwritten. That needs `CallerIdReport` to support equality and to build from those three texts in that order, which still needs a check. Only when the report differs do I call `setEdit2`, which now always runs `Edit2Change`. A repeat still rings and still refreshes the timers. I'm also pulling the call-log insert out into `logCall` so the insert stands apart from the lookup.

The tests can no longer hook playback synchronously, so they should probably record rings separately and synchronise on the receive handler filling `Edit1`. They should pin down several things. A ring is recorded with the right file. The display does not wait for the ring. A verbatim repeat rings but adds no log row. The same number at a different time is logged again. A broken ring table still rings.